When a sale ticket is taken back (反结帐) and checked out again, and its first checkout happened before payment lines were recorded, the money taken the first time disappears from its payment breakdown. Only the new tender is listed, so a ticket that took 50 earlier and 108 by WeChat now shows just "微信 108.00" against a 158 total. The earlier amount should stay on the ticket as a cash line, ahead of what the new checkout takes. The ticket's change should also agree with its payment lines, so reports and the bill list stay consistent.

Today `saveHeld` runs `UpdateHeld`, replaces the goods lines and, when `paid`, calls `insertPayments` with only the tenders of this checkout. Older tickets keep what they took only in the header fields `GetedMoney` and `ZlMoney` and have no rows in `SXPOS_Pay`. So on a second checkout the first payment is lost from the lines, and `UpdateHeld` has already overwritten the header before they are written. The fix has to read the old header values inside the transaction, before `UpdateHeld` runs. I do that with a query on the till header for this `BillCode` where `IsSH = FALSE`. I only act when the ticket has no payment lines yet. If lines already exist, the earlier checkout is already recorded, and adding a line from the header would probably count it twice.

Legacy takings have no recorded method. The bill list already treats an old sale's payment as cash, so I add a cash tender (from `PayMethods::cash`) in front of the new ones. Its tendered amount is taken plus change, and its change is the old `ZlMoney`. If both old values are zero there is nothing to keep, so no line is added. I also skip the whole step when `payments` is empty, because then no lines are written for this checkout either.

After the lines go in, the header's `ZlMoney` should be the change of every checkout. I set it to the sum of `ChangeMoney` over the ticket's `SXPOS_Pay` rows, again only when `payments` is non-empty.

A test should seed a header such as OLD2 with 50 taken, no change and no lines. It should settle the remaining 108 by WeChat and check three things: the payments read "现金 50.00 / 微信 108.00", taken is 158, and the change is zero. The bill list test then sees one more row.